While the catalogue window shows its progress dialog for a long import or export, the user can still switch to other windows of the application and edit data there. The import keeps a database transaction open, so any write from elsewhere during that time risks conflicts or corruption. Every window should be blocked until the operation finishes or is cancelled.

Right now CatalogueWindow::withProgress builds a QProgressDialog with Qt::WindowModal. That modality only blocks the dialog's parent chain, meaning the catalogue window itself. Every other top-level window in the application stays interactive while the progress loop runs. Since the import holds a transaction open for its whole duration, a user could trigger a write from another window mid-import, and that write would interleave with or contend against the open transaction. Switching the dialog to Qt::ApplicationModal blocks input to every window for as long as the dialog is up. I'll add a short comment saying the modality protects the open transaction, so nobody relaxes it later.

This one dialog serves both transfer directions, so export gets the stricter blocking too. That is acceptable. Because setMinimumDuration is 500, the dialog may not show at all for short runs. Other windows could therefore probably still be used during that first half second, unless the work loop prevents it. I should check how the loop pumps events. The cancel button keeps working, since it sits inside the modal dialog. The include reordering is cosmetic only. A test should check that the dialog's windowModality is ApplicationModal. Where practical, it should also check that input sent to another window is rejected while the dialog is visible.